When an exchange such as receiving a library starts while a background device search for a live send is still running, it waits for that search to end and then runs a search of its own. If the user presses Cancel during that wait, the exchange should end without starting its own search. Only the search already under way should reach the instrument. Otherwise a cancelled exchange still probes the instrument, which is unexpected and slow.

Today, transmitting a program with the background search interval set to zero starts a device search. With searches held, that search stays live, and the scanner reports it is scanning. An exchange run through manager->execute in this state shows the dialog with the "ConnectionSearchingsorvatone" status and waits for the live search before searching itself. The nearby test says such an exchange waits for a search of its own. What I need to settle is what happens if the user cancels during that wait. My guess is that the waiting path records the cancel but still queues its own search once the live one finishes. The cancel check probably needs to happen right after the wait ends and before the exchange's own search is started, not only during that search.

The test I'm writing holds searches and triggers a live send's search. It confirms the scanner is busy, then runs a ReceiveLibraryProcess whose dialog script clicks CancelButton once the searching status appears and clicks OK afterwards. It expects execute to return 1. It then releases the held search and pumps the message loop until midi::deviceSearchRunning clears. At that point the scanner must be idle and the instrument must have received exactly one deviceSearch request, the live send's. The interval has to be restored right after the transmit so that no background search adds to the count.